The main window now has two more entry boxes, level names and entrance. Both are written only by ADD TO GAME. The boxes that only ADD TO GAME writes carry help of their own in their tooltip and accessible description, and a box can be greyed until a game is read. The finding-marks tests still assume that every box without a mark has an empty tooltip and description, and that every outline colour means something. So they now fail on correct behaviour.

The tests should check the real resting state, and check that a mark's sentences come before a box's own help. They should also ignore the dimmed outline of a greyed box.

Today the finding-marks tests treat "no mark" as "nothing to say". freshWindowCarriesNoMark requires every field box to have an empty tooltip and an empty accessible description. typingMarksThatBoxOnly requires the untouched boxes to have empty descriptions, and requires the edited box to go back to empty once its mark clears. pickingFromTheListClearsTheMark does the same for Combo4's tooltip. markOf reads the outline colour and maps frame, and edge on a box without its own outline, to none. Any other colour is reported as a mark.

The window has changed under these tests. The boxes that only ADD TO GAME writes now have help of their own: the level names box says it is ADD TO GAME only. When a mark is shown, its description is the findings' spoken sentences followed by that help. Without a game these boxes are greyed, and the window's palette paints disabled text in the offline colour. The greyed outline probably dims too, so markOf would report a colour value for a box that has no finding.

I do not want to hard-code each box's help text in this test. That wording belongs to another part of the code and will change. Instead, in init, after the window is exposed, I record each field box's tooltip and description into a hash keyed by name. I clear the hash first so that nothing carries over between tests. That is the resting state. Small helpers read it back. markedDescription builds the expected description of a marked box: the spoken sentences joined by newlines, then a newline and the help if there is any. With no help it falls back to the plain joined sentences, so the boxes without help keep their old expectation. The other tests now compare against the recorded values instead of emptiness. One limit: this only holds if the window carries no marks when init runs. freshWindowCarriesNoMark pins that down.

Recording alone would make freshWindowCarriesNoMark circular, so that test needs an independent check. It asserts that a box's tooltip is non-empty exactly when entryField(row.field).gameOnly is true. This keeps the rule that only ADD TO GAME boxes have something to say beyond their caption. It also catches a stray tooltip on any other box. It needs entryfields.h. I drop the description check there, because it would only repeat the recorded value.

For markOf, I add a third case to the none branch: a box that is not enabled counts as unmarked whatever its outline shows. A greyed box should not carry findings while set aside, and its dimmed rim is not a mark colour. I order the check after fails and differs so that a real mark colour is still reported even on a disabled box. That is probably not reachable, but it is the honest reading.

Other files move with this. The main-window tests count fields from entryFields() instead of a fixed 13, and check that each box has its caption to its right. The add-to-game tests cover the greying, the help text and the town values. The window code adds the disabled palette. Here, the tests should pin down a few things. Marked descriptions put the sentences before the help. Clearing a mark restores the exact resting tooltip and description. Unedited boxes keep their resting description while another box is marked.